Adding and updating a typed field follows the same steps in every message encoding, but today each encoding carries its own copy of that logic. The copies can drift apart in checks, refusal reports and rollback behaviour. I want one shared implementation, parameterised by the encoding's layout and reports, so all encodings behave alike.

Right now IterMap has its own checkValue, appendField, addField and updateField. They check the dictionary type and report a refused add, silently refuse an add of an id that is already present, and validate datetimes and string length. They append by reserving before anything is touched, and they overwrite in place when the size matches. Other encodings probably repeat the same sequence with different header layouts and messages. I plan to put the sequence once in MD_Message as the private templates addAs, updateAs and appendAs, and pass a static Codec that supplies only the parts that differ: length, header, write, judged_type, fits, overwrite, check, and the refuse_add and refuse_update reports.

I am choosing a static traits struct over virtual hooks because the value type is a template parameter and the per-field cost has to stay zero. Some details must carry over exactly. A refused type is reported even when the id is present. The value is validated before the stored field is touched. The append reserves before the offset is set, so a throw leaves the message unchanged. judged_type lets self-typed encodings compare against the type stored in the bytes, while IterMap returns the dictionary type. recheck_before_move covers encodings that check the dictionary again before moving a field. The existing IterMap helpers become an anonymous Codec. Tests should pin down the following:
- each refusal still produces its report;
- a refused update leaves the field unchanged;
- an update of the same size overwrites in place;
- an update of a different size moves the field;
- an add of an id that is already present returns false and reports nothing.